When an in-place editor or node dialog closes on the ladder view, keyboard focus does not reliably return to the view. The user then has to click before arrow keys or shortcuts work again. Closing any of these editors should give focus back to the view. Escape in the text box and operand combo should close them cleanly.

Right now CLadderNodeDlg::Close() hides its m_dialog, shows any error text through PromptPort::MessageBox, and then finishes. Nothing in that path hands focus back to the ladder view. Hiding a focused widget probably lets Qt move focus to some other widget, or to none, rather than to the view. The in-place text edit and the combo have the same gap in their close paths. I want one shared helper, ViewFocus::HandBack, that every editor calls just before hide(). The focus move then happens while the widget is still visible and its parent view is known. I don't want each class improvising its own setFocus call.

In the node dialog, the HandBack call goes inside the existing m_dialog null check, ahead of the hide and the possible message box. The same call goes into the other close paths, including the combo's deferred DefineSymbol path. Escape handling in the text box and the combo belongs to the same work. The text box restores its opening text on Escape. The combo finishes and keeps the operand's text, unless a deferred definition is pending. A test should check that the view has focus after each editor closes, including when an error message box appears.